The inner copy loop in BmWriteRun is slower than it should be for writers that ignore the command index. Each iteration keeps and compares a counter alongside the cursor. The hot path should end up as just the writer's stores plus one compare per command, with the same results as today.

Right now BmWriteRun asks the pool for `fit` via RunRoom and then loops from `done` to `done + fit`. Each pass bumps `done` by one and the `at` pointer by `words` and calls write(at, done). The exit test is on `done`, so the counter has to stay live even when the writer never reads the index. I expect that to cost an extra increment and keeps the compare on the count, not the pointer.

My plan is to compute a stop pointer once, `at + fit * words`, and loop until `at` reaches it. I'll widen `fit` to size_t before the multiply so the product can't wrap in 32 bits. The index still goes to write through a separate local `i` that starts at `done`. Because `i` is dead when the writer ignores it, the compiler should be able to drop it. After the loop I add `fit` to `done` in one step and commit `at` as before, so the return value and the commit position don't change. Since `fit` is nonzero and the loop ends on pointer equality, it runs exactly `fit` times. A test should check that the indices passed to write are done..done+fit−1 across multiple chunks and that the final return count is unchanged.